Starting tessard in worker mode does nothing useful today. With "-mode worker", with "-mode MQTT" (which falls to the same road) or with no mode, the process logs that the worker mode is not built yet and exits with status 1. We want that road to actually run: connect to the Faktory job server, fetch and process the decrypt and version jobs, and shut down cleanly with status 0 when it gets SIGTERM or SIGINT. Deployments need this to work through queued messages.

Right now runWorkerRoad just calls notBuilt("worker") and never returns. The startup test pins that down: for the modes "MQTT", "worker" and "" it expects Run to return 1 and exactly one log record saying "mode worker is not built yet". Once the road is real, that test would be asserting the missing feature. The road should build a faktory::Manager over the "critical", "default" and "bulk" queues, register the decrypt and version handlers, and return manager.run()'s status. So runWorkerRoad stops being [[noreturn]], and runTessard returns its result. The worker road is the only one that handles signals. HOME has to be removed from the environment before any thread starts, because the parse job's jq reads $HOME/.jq, and that is why dropHome runs right after chooseRoad.

The test can no longer just run the daemon to exit. For each mode it needs its own FaktoryStandin, with FAKTORY_URL pointing at it. It should start the daemon and wait until the standin has seen at least one FETCH command, which proves the process reached the job server and not merely that it came up. Then Stop should give status 0, which covers the SIGTERM path. I keep the check that the database password never appears in stderr. The Case struct with its road field goes away: every mode maps to the worker road, so a plain list of mode strings is enough.